NetworkChangeNotifier misbehaves when a callback it runs during an online/offline report destroys the notifier, which happens when the owner goes away. The report keeps touching freed members. Reporting should instead stop cleanly at that point, with no later callbacks or observers run.

Right now OnNetworkChange swaps run_when_online_ into a local vector and calls each callback. Then it moves observers_ into a Restore helper, calls each observer, and the helper's destructor puts the taken observers back into observers_. If a callback or observer deletes the notifier, the loop goes on to the next callback. The Restore destructor then writes through a pointer to the freed observers_ vector. The locals themselves stay valid, but everything after the destroying call is wrong. I need a liveness flag that outlives the object. A shared_ptr<bool> member, set to false in a new destructor, lets OnNetworkChange keep a local copy and check it after every call.

After each waiting callback and each observer, the report returns if the flag is false. Restore also holds the copy and skips putting the observers back in that case. The header comment should state that a callback may destroy the notifier and the report ends there. Callers such as Tolm and TokenBucketImpl probably want the same pattern. The test should destroy the notifier from a waiting callback and, separately, from an observer. It should check that nothing later runs and that the pointer is null, ideally under ASan.